When several processes or threads open the same new database at once, first use breaks. Each one writes its default configuration rows, for example the current project. On SQLite a writer gives up with "database is locked" after the driver's short default wait. When two processes record the same configuration key, the second insert fails on the key because the other process added the row after this one looked. Opening a database concurrently should just work: writers should wait for each other, and recording a configuration value should always succeed and leave the latest value.

Today the engine setup for SQLite registers only the `do_connect` listener that creates the private database file. Nothing changes how long a connection waits for another's write lock, so the driver's default of 5 seconds applies. When a fresh database is opened by several processes, every one of them writes default rows at about the same moment. A process that waits longer than that gives up with "database is locked". I'll add a `connect` listener that runs `PRAGMA busy_timeout` on each new DBAPI connection. I'll set the timeout to 60000 milliseconds and keep the value in a named constant with a comment explaining why. A plain pragma on connect is enough here and doesn't need any change to `connect_args`.

The second problem is the check-then-insert pattern in the config setters. The current-project setter queries the row with `.one()` and falls back to constructing a new row in the no-result handler. The generic setter adds a new row when the lookup returned none. Between the lookup and the commit another process can insert the same key, and then this commit fails on the key constraint. Retrying the whole transaction is one option, but an upsert is simpler and atomic. SQLite and PostgreSQL both expose `insert(...).on_conflict_do_update` in their SQLAlchemy dialect modules. So I'll add a small helper, `add_config_row`. It reads the dialect name from `session.get_bind()`, builds the dialect-specific insert on `cls.__table__`, sets `value` from `excluded.value` on conflict over the `key` column, and executes it in the session's transaction. On any other dialect it keeps the old `session.add` of a new instance, because I can't rely on an upsert there.

I only want the upsert on the insert path. When the row exists, updating it as before is fine. That means the `session.add(row)` in the current-project setter moves inside the successful-lookup branch, and the no-result branch calls the helper instead. The generic setter's else-branch calls the helper too. The commit stays where it is in both setters.

Two edge cases matter. First, the upsert runs through `session.execute`, so it bypasses the ORM identity map. That's fine because the session commits right after and nothing reads the instance. Second, the migration side is changing at the same time to hold a migration lock per part. Its `execute` helper now joins a passed-in connection's transaction, and `has_column` and `column_type` now take any bind. That covers schema creation, and the pieces here cover the config writes that happen outside it.

A test should open one new SQLite database from several processes at once, each setting the current project. Every process should finish without "database is locked" or an integrity error, and exactly one row should remain for the key. Another test should insert a key behind the session's back after the lookup and check that the setter still commits and the stored value is the caller's. It's probably worth running the same test on PostgreSQL if the suite has one.